The two level-up dialogs, the one with two number boxes and the one with a single box, each build the same frame by hand: a hidden hint, OK and "Anuluj" buttons, a fixed size, and a width fitted to the caption. The copies can drift apart. Both dialogs should get this frame from one shared place so they stay identical.

Right now the shared header offers MakeLevelHint, which returns the hidden "wskazowka" label. CLevelUpDlg and CLevelUpOneDlg each repeat the rest on their own. That means the "ok" and "anuluj" buttons with OK as the default, the stretch-aligned button row, the vertical layout with 8 of spacing, SetFixedSize, and a strut of the caption width plus 120. I want to replace the hint helper with one function that takes the dialog and its field layout and builds the whole frame around it.

The buttons can connect to QDialog::accept instead of each subclass's accept, because accept is virtual and each dialog's own box check still runs. The strut reads windowTitle(), so callers have to set the title first. The header comment must say so. CLevelUpOneDlg then no longer needs the QPushButton and QVBoxLayout includes. The header needs a forward declaration of QLayout. A test should check that the object names, the default button, and accept or reject on click are the same for both dialogs.